The permissions test for the password file runs `publish --site a .`, which does not name the chapter the test writes. Publish targets are probably read as paths inside the library now, so that call may fail for the wrong reason. The test should name the real chapter.

This test makes the sites file readable by its group with `chmod 0640` and saves its bytes in `before`. It then runs three commands and expects exit code 1 from each. Each loop pass writes an empty `藏书库/0001_第一回.xml`, but the publish case passes "." as its target. The new WordPress test publishes "0001_名著/0002_水浒传", a path inside 藏书库. So the CLI probably takes publish targets relative to the library. If so, "." is a vague target, and it could cause the failure that gives the 1, hiding whether the sites file was refused and named.

I am passing "0001_第一回.xml", the chapter the loop already creates, and keeping the refusal checks as they are. Another choice is to point at a book folder, but the file the test writes is the plainest target. One thing still needs a look: since the chapter is empty, the refusal must come before the chapter is parsed, so the exit code points only at the readable password file. The checks that the sites file is named and left unchanged still pin that down.